Several tests put upper limits on wall-clock time. Two are in the clock tests: that a 0.2 s Delay takes under 5 s, and that Timer falls back by some margin after the test offset is reset. These fail on slow or loaded machines and say nothing about correctness. The tests should still check what they mean without depending on machine speed.

In TimerRunsForwardAndDelayWaitsAtLeastItsTime, after Delay(0.2) the test requires t1 - t0 to be at least 0.2 and below 5.0. The lower bound is the real contract. The upper bound only measures how busy the machine is, so I drop it and keep the zero and negative Delay checks as they are. In SeamMovesTheTimerAndWholeSecondsWrapIn16Bits, AdvanceTimerForTest(1000.0) pushes Timer at least 1000 past `before`. After ResetTimerForTest the test expects the difference to be under 100. What it really wants to show is that the offset is gone, and "less than 1000" already proves that, with a margin wide enough for any real delay. I add a short comment saying so.

The same clean-up runs through the other suites. They drop wall-clock ceilings and advance the clock seam, count requests or bytes, watch which events have run, or check nothing in their place. So I am not replacing these two checks with some other timing measure here. The wrap-around part of the test stays as it is.